Quick key taps are sometimes counted twice and sometimes lost. When the window reports a key press one poll before the polled keyboard state shows the key down, the viewer acts on the press twice. And if Print Screen is tapped between two polls while a photo's wait is running, that tap is dropped when the wait ends, or it is acted on after the wait instead of being counted by it. Each press should reach the command handler exactly once, whether the window's report arrives early or late. A Print tap during a photo's wait should always produce one more photo.

Today `PressLedger::noted` adds each reported code to a list, and the next `decide` settles all of them on the spot. A report with a matching transition from polling cancels one transition. A report with none is returned as missed, so the caller queues it. That is right when the window's report arrives with or after the poll that sees the key. It is wrong when the report comes first. The keyboard state can lag the window's message, so the report is counted as missed at once. Then the next poll sees the key go down and queues it again. In `photo_step`, the end of the wait calls `forget_noted_presses()`, so a Print tap that the window reported but the ledger has not settled is simply thrown away.

My fix is to stop deciding a report the moment it arrives. `noted` only collects codes. Each `decide` stamps them with the current poll count and tick, giving a `Sighting` just like the polled transitions. A report with no matching transition counts as missed only when it is from an earlier poll and at least `kUnseenMs` old. Until then it keeps waiting, so a transition polling sees later can still claim it. The ledger gets an `undecided()` query. `presses_undecided()` combines it with the noted-but-not-yet-drained queue. The photo wait and the dialog's Settling/Chosen wait both keep discarding input while anything is undecided, so a late tap is counted by the wait and not lost or acted on after it. With that in place, `photo_step` no longer needs to forget noted presses before taking the photo. I thought about just delaying the forget, but any fixed delay would still race the window's report. Waiting until the ledger is empty is the condition that actually matters. The ledger also needs a `forget()` that drops pending reports, so that input thrown away during a photo never counts later.

Edge cases: tick counts wrap, so ages stay differences. A report must never be counted as missed in the same poll it was stamped in. The "three taps, one seen" case now produces its two extra presses only after enough polls have passed. Captions that never report should still age out as before.

For tests, the ledger test should check that a lone tap stays undecided across several polls and then counts once. It should check that an "ahead" report followed by a down poll never queues a second time, and that forgotten reports never count. In the viewer test, an unseen tap must not appear on the first poll. It should appear after sleeping past `kUnseenMs`, plus margin because the tick count moves in coarse steps. An early Tab report must produce exactly one event. A new test should tap Print during a photo's wait and expect two photos taken.